On a 24-line terminal the program's 25th row (its hint or status line) is shown on the last line in place of row 24. That hides whatever row 24 holds. In the emulator, the last register row vanishes under the hint line. In the port editor, the row with the "X Print/Prog baud rate" field is lost. When both of the last two rows carry something, both should stay visible, with the top banner row giving way. Leaving these screens must still bring the menu back.

Today `PlanRows(termRows, statusLineHasText, cursorVisible, cursorRow)` has only three outcomes on a small terminal. If the cursor sits on row 24 it scrolls by one ({1, 24}). Otherwise it swaps row 24 in for row 23 when the status line has text and the cursor is not on row 23 ({0, 24}), or it shows rows 0–23 ({0, 23}). The swap simply throws row 23 away. The impl tracks ink only for the last row (`statusInk`, `statusInkCount`), so it cannot tell whether row 23 matters. The cause is that the planner knows nothing about the ink on the second-to-last row.

I'll track ink for the last two rows, row 24 first, and pass a small struct of the rows in use rather than adding more bool parameters. The rules become these. With no status text, show rows 0–23. If the row above the status line is busy (it has ink, or the cursor is on it), scroll by one so the banner row drops off. If that row is free, keep the swap. There is one exception: when the cursor is on row 0, scrolling would hide it, so I keep the swap there. `NewLine` scrolls the pad, so the ink for row 24 has to move up into the row-23 slot before the new last row is blanked. Otherwise the counts go stale. The tests should pin three things. In the emulator, the hint line is last and the "    68" register row sits just above it, with "Offline port to emulate" at the top. In the port editor, the baud-rate field row and "Press Esc to return to menu." are the last two rows. Both screens must still return to the "Use F10" menu.